When several conversations share a name (one contact reached at two numbers, or an SMS and an iMessage chat with the same number), the conversation list tells them apart by a number, handle, address or key. But passing that distinguishing text as the chat argument does not pick out that conversation, so a user cannot read or search one of them alone. Whatever the list shows beside a repeated name should select exactly the conversations it refers to.

Today `find_chats` lower-cases the trimmed argument. It looks for an exact name match in order of most recent activity, falls back to the first name containing it, and then returns every conversation bearing that chosen name. A key such as an imessage chat prefix, or a number like +4467890, never matches a name. So the label the list prints for telling same-named conversations apart is useless as input. Either nothing is found, or, through the substring fallback, the wrong thing is.

I'll keep the exact-name match first, so an ordinary name still reads all its conversations together. Only when no name matches exactly do I check the prefix: a key names exactly one conversation. Next I check the address `actions::conversation_address` finds, but only among names borne by at least two conversations, because only those get an address beside them in the list. I collect only conversations of the first name that matches, so one address never gathers conversations of different names. When an SMS and an iMessage chat share a number, both come back. That is why `list_chats` has to fall back to the key when another conversation of the name has the same address. I'll factor the labelling so each label names exactly one conversation, compare addresses case-insensitively, and only then fall back to the substring search. The doc comments on `find_chat`, `find_chats` and `list_chats` need to say all this, and also that lookups may now read other applications' databases.

A test should cover: two numbers for one name, a shared number that shows keys, a chat without handles, and a mail address. Reading by each label should give the right conversation or pair, and a search should be scoped the same way.